Each main-window control's caption row is recorded apart from the action table that defines the control. Because of that, a name in one can drift from the other, and a handler connected to an action name that does not exist is silently ignored. The aim is one source of truth for captions and loud failure on unknown action names.

Right now ApplyLanguage walks captionBindings(), a separate list of row and control-name pairs kept next to the message table. It looks up each control by name and applies msg(row). The action table already lists every control, so this is a second list that can go stale without anyone noticing. connectAction has the same gap: when action(name) returns null it just returns, so a misspelled handler name leaves a dead menu item. I'll give each action-table entry a captionRow, with a negative value meaning the entry has no caption, and loop over appActions() instead. A single row can still serve two controls, as row 172 does for Back1 and ToolButtonForward. After that I'll drop CaptionBinding and its test.

connectAction will record unknown names in unknownActionNames_ and Q_ASSERT in debug builds. The test should check three things. Action names are unique, ignoring separators. ToolButtonLine1 maps to row 220, and row 172 covers both Back1 and ToolButtonForward. A built form reports no unknown action names.